The caption's close and small/large buttons are separate tool buttons, while the note button column paints its own flat buttons. They should look and behave alike. The shaded hover, deeper pressed shade and shifted picture belong in one shared place, not a copy per control.

NoteButtonColumn::PaintFlat draws each flat button itself. While the button is hovered or pressed it fills its place with HoverShade of the column colour, darker(115) if pressed. It outlines the place with a darker(140) pen. It then paints the picture in a square two pixels smaller than the shorter side, centred, and shifted by one pixel when pressed. The caption buttons in NoteLayout need the same look once they are painted by a control instead of being GlyphButton tool buttons. Copying that block would let the two drift apart.

So I move the block as it stands into a PaintFlatButton function next to HoverShade, taking place, picture, panel colour and the hovered and pressed flags. PaintFlat then only passes its button, kColumnColor and the hovered and pressed flags. The header needs a forward declaration of QPainter. A test should check that hover, pressed and idle still paint as before.